Using the keyboard in the size boxes (X, Y, Z) does not work well. If I Tab into a box and press Up, the size steps once and the keys jump to the pane, so the next Ups nudge the selected profile instead of the size. Page Up and Page Down behave the same way. Pressing Enter without changing the value leaves the keys in the box. The step keys should keep stepping the size while the keys stay in the box. Enter should always give the keys back to the pane. A mouse change, such as a click on the arrows or the wheel, should still hand the keys to the pane.

Today `SpinBoxXChange` runs on every `valueChanged` of a size box. After updating the mesh state, it calls `Layout3->setFocus()` whenever the box has focus. This was meant for Enter: a value committed from the box sends the keys back to the pane. But a step key also fires `valueChanged` while the box has focus, so the first Up moves the keys away and the following Ups land on the pane, where they nudge the profile. There is also a second gap. Enter on an unchanged value never fires `valueChanged`, so nothing gives the keys back.

I plan to separate the two ways a value can change. The handover on Enter moves to `editingFinished`, which fires whether or not the value changed. The check that the box still has focus keeps that signal harmless when it fires because focus left the box (Tab, or a click elsewhere). In that case the keys stay where they went. For mouse changes I install `this` as an event filter on the three boxes. In `eventFilter`, a mouse press, double click or wheel event marks the change as made by the mouse, and a key press clears that mark. `SpinBoxXChange` then moves focus only when the box has focus and the mark says mouse. The existing filter code keeps running after this check, since the new branch does not return early. The flag must be declared in the class, and it should probably start false.

A test should Tab to X and press Up three times, expecting 1.03. Page Down, Page Up and Down should each step the value while focus stays in the box. The selected profile should be unchanged against a pushed state. Enter on an unchanged value should put focus on the pane, and a click on the box's arrow should do the same.